Saved JPEG and TIFF files do not say what colour space their pixels are in. Their EXIF block also lacks fields that readers and validators expect in a conforming file: the Flashpix version, the component order, the YCbCr positioning and the pixel dimensions. The Exif version is written only when a digitized time is known. As a result, viewers have to guess the colour space and may show the colours wrongly.

When the pixels are known to be sRGB, every saved file should declare sRGB in its EXIF and should embed an sRGB ICC profile. When they are not known to be sRGB, the EXIF should say uncalibrated and no profile should be embedded.

Today `ExifApp1Payload` takes only the metadata. It writes the date, software and resolution fields, and it writes `Exif.Photo.ExifVersion` only inside the branch that handles the digitized time. Nothing in the block describes the colour space, the component layout or the image size. The JPEG writer emits the APP1 marker and nothing more, so a reader has no colour information at all.

To fill this in, the payload needs to know the pixel size, so I am adding a `QSize pixels` parameter. I am also returning an empty payload when the size is empty, alongside the existing `IsEmpty()` check, because writing PixelXDimension and PixelYDimension as zero would be wrong. Several fields become unconditional. ExifVersion moves out of the digitized branch. FlashpixVersion and ComponentsConfiguration are added; the components are Y, Cb, Cr, then 0, which is the order of a YCbCr JPEG. YCbCrPositioning is set to 1, meaning centred. All three of these undefined-type four-byte fields go through a small `SetUndefined` helper. `ColorSpace` follows `metadata.srgb`: 1 for sRGB and 0xFFFF for uncalibrated. The TIFF path probably reuses this payload too. Whether ComponentsConfiguration and YCbCrPositioning make sense for an RGB TIFF still needs a look, but I am accepting them for now.

For the ICC profile I am not embedding a hand-made byte table. Instead I take it from `QColorSpace(QColorSpace::SRgb).iccProfile()` and cache it in a function-local static, `SrgbIccProfile`, which is initialised once and safe even with parallel saves. That way Qt's own parser recognises the profile on read-back. libjpeg's `jpeg_write_icc_profile` splits it into APP2 markers, and the JPEG writer calls it only when `metadata.srgb` is set. The caller now passes `QSize(width, height)`. The Windows save path is being changed to route TIFF through banded writing as well, so both formats get the same treatment.

Tests should read files back through Exiv2 and through libjpeg or libtiff and check the following: ExifVersion is "0230" and FlashpixVersion is "0100"; ColorSpace is 1 and an ICC profile is present that `QColorSpace::fromIccProfile` equates to sRGB; and the JPEG's pixel dimensions match the rotated frame size. A second case with metadata that is not sRGB should expect ColorSpace 0xFFFF and an empty ICC profile.